The engine and its front ends still use Hungarian-style and inherited names: settings fields like sMplabPath, bAutoUpdate and sMainLabel, locals like sFName, and a "Clipboard" interface that the command line uses to write to a stream, not a clipboard. This makes the code harder to read and misleading. Rename everything to plain descriptive names, keeping behaviour and user-visible messages the same.

In RunCli I copy options.settings and set sMplabPath to the include folder and bAutoUpdate to update-and-not-check. I then pass sMainLabel to ConsoleHost. The tree goes to a StreamClipboard over stdout, or to a discarding sink, both behind a Clipboard reference. Nothing here touches a clipboard. The base name, sFName, is fed to ProcessFile and FinishRun. The names carry type prefixes, and they mislabel the output path.

The rename is shared, so it has to land everywhere at once. Settings gets standard_include_folder, auto_update, main_label, flow_analysis and processor. RunContext's sFName becomes file_name. The sink interface becomes TextSink, and the stream adapter becomes StreamTextSink. The benchmark's discarding class and the GUI's RunFile and UseFolderOptions change too. So do the run passes, where lstSubs becomes labels and the Kill* passes become Remove*. Header includes move to text_out.h. I am keeping the GUI's user-facing "Copied to Clipboard!" status text, since only identifiers change. There is a tempting larger step: rename every sPath parameter in RunPasses in the same sweep. I will leave what isn't in reach for a follow-up rather than widen the change blindly. No logic moves, so the existing tests should pass unchanged once they use the new names. What they must pin down is that the CLI still writes the tree only when PrintsTree holds, and that auto_update stays false under --check.